The tools that read the syllable table are hard to diagnose when something goes wrong. When a letter's lines come back after another letter's, an earlier syllable quietly disappears from the table. When a syllable cannot be stored, its characters may still be kept, so the programs disagree about that index. An empty table loads without a word. A missing table gives no hint about where the file was looked for. Nothing stops a conversion from writing over the table file it just read.

Loading should tell the user about each of these cases. The table's location should be reportable without loading the table.

Today `load_syllable_table` builds the path with a private `table_path` and a local `PATH_BYTES` of 200. It opens and walks the file, then calls `index_syllable_texts`, which returns nothing. Every failure goes through `report_table_failure`, which shows one message and exits with 1. Failing to find the file and failing to read it are treated the same way. The warnings for `ENTRY_NOT_A_LETTER`, `ENTRY_TOO_LONG` and `ENTRY_ROW_FULL` say only "not stored". That understates the loss, because `add_dictionary_entry` stores the character run before it tries the syllable. With `keep_lists` on, an index whose syllable was rejected can still carry characters. One program then finds characters for that index while another finds no syllable.

The quieter loss is in `store_syllable`. It writes into `SyllableTable[row][row_slot++]` without checking whether the slot is already taken. When a letter's lines resume after another letter, the restarted run lands on slots filled earlier. The old syllable is gone, and the only trace is the comment in `index_syllable_texts`. I am keeping that rule, because stored phrase files depend on the indices the rows give. Renumbering or merging runs would silently shift every index in those files. What I want instead is for the store to report `ENTRY_OVERWROTE` and keep a copy of the entry it replaced. `warn_entry` can then name the lost syllable, its index and the letter whose lines came back. I am also reordering `add_dictionary_entry` so the syllable is stored first. The run is kept only when none of the `ENTRY_NOT_STORED` bits are set, and the three warning texts will now say that neither the index nor its characters are given to anyone.

An empty table deserves a warning rather than an exit. It can come from a missing [DICTIONARY] section or from every line being rejected. For that, `index_syllable_texts` has to return its count. I keep the run going because the tools can still report their own usage and failures. For a missing table, `report_table_failure` gains a flag. The flag makes it add `platform_show_table_hint` only when the path could not be built or the file could not be opened. A read error after a successful open needs no location hint.

The help text wants to print where the table would be looked for without loading it. So the path builder moves out of the anonymous namespace as `table_file_path`, and its buffer size becomes the shared `TABLE_PATH_BYTES`. Its bounds logic stays the same: the directory length must be under the buffer size, and the directory, optional separator and name must fit together.

To keep a conversion from emptying the table file, I record the table's identity right after opening, using `platform_identity_of_open_file` on the stream's handle. I take it from the handle rather than stating the path again, so it describes the file that was actually read. The identity starts as `FILE_MISSING`, and `loaded_table_identity` exposes it. The comparison against input and output belongs in the tool driver and probably only applies to regular files. The callers there still need a look.

Tests should pin down the following. A table whose letter run restarts produces the overwrite warning with both syllables and indices, and the lost index is then unknown to lookups. With lists kept, a too-long or non-letter syllable leaves no characters behind for its index. A table without syllables prints the empty warning and still returns. A missing table exits with 1 and shows the hint, while a read failure shows no hint. The path builder rejects directories whose length reaches `TABLE_PATH_BYTES`.